The stat-based check of an input path is written out more than once: once in the host that answers for real files and once for the POSIX systems. Folders that open files through std::filesystem also repeat the checks their own way. The two copies can drift apart. There should be one answer, with the same results and errors everywhere.

This host_input_state first looks for the path among its own files. If the path is not there, it calls stat inline. It returns Missing on ENOENT or ENOTDIR, Directory for a directory, NotAFile for anything that is not regular, and File with st_size. On any other stat failure it stores strerror(errno) in host().last_error and returns CannotLook. The contract's comment says the virtual host's real files and the POSIX hosts want the same answer, so I'll move the stat logic into stat_input_state and call it here. The new function leaves errno to the caller instead of keeping the error. Here I still set last_error only when the state is CannotLook.

One edge case: nothing may touch errno between the call and the strerror, and nothing here does. A test should check each state for a real path: missing, inside a non-directory, a directory, a fifo or device, a regular file with its size, and CannotLook with last_error set.